Quick key taps are lost. The game sleeps, then calls DoEvents and polls GetKeyState. If a key is pressed and released during that sleep, as a short tap on Space usually is, both events are handled before the game looks, and the key never reads as down. Players' taps simply don't register. A key pressed and released between two rounds of events should read as down until the next DoEvents. A tap followed at once by a new press of the same key should stay held. Releasing a press the game has already seen should still take effect immediately.

Today the key handling looks event-driven and immediate. A KeyPress from the window marks the virtual key down, and the matching KeyRelease clears it on the spot. The tests depend on that: in APressIsDownUntilItsRelease, GetKeyState(90) reads 0 right after QTest::keyRelease. This is right only when the game polls between the two events. The game's loop sleeps and then calls DoEvents, so a keyClick delivers press and release in the same round. By the time GetKeyState(32) is asked, the key is already back to 0.

The fix is to tie the visibility of a release to the round of events in which the press arrived. My plan is to remember which keys were pressed since the last DoEvents. A release of such a key becomes pending instead of applying at once, and DoEvents applies pending releases when it starts the next round. A release of a key whose press an earlier DoEvents already covered still clears immediately. That keeps the existing expectations of an immediate 0, as long as the game has had a round to see the press.

I considered a latch that GetKeyState consumes on read, reporting down once and then clearing. It is wrong here because the game may read a key several times in one frame, and what the state reads would then depend on how often the game asks. Deferring to DoEvents keys the behaviour to the game's own rhythm. A queue that replays every event one per round would be heavier and would add lag to held keys, which nobody wants.

Several edge cases need care. If a tap is followed by a fresh press before the game polls, the pending release has to be dropped. Otherwise the next DoEvents would clear a key that is physically held. The new test pins this with keyClick C, keyPress C, then two DoEvents, and 67 must still be down. Auto-repeat arrives as release/press pairs flagged auto-repeat and must keep being ignored, so it never creates a pending release. The Shift handling, where 160, 161 and the shared 16 interact, has to defer per code so that 16 stays down while either side is held. A release must still go under the code the key was pressed with, so deferral has to store that code and not recompute it. Events delivered to a child widget rather than the window must still not count. I still need to check how the left/right Shift bookkeeping is structured before threading the deferral through it.

The existing tests now simulate press and release with no poll in between, which under the new rule means "tap". Wherever a test expects an immediate release, I insert sv.DoEvents() after the press so that the game has seen it first. That covers APressIsDownUntilItsRelease (where I also assert Z is still down after the round), AutoRepeatDoesNotReleaseAHeldKey, the Shift tests, AKeyIsReleasedUnderTheCodeItWasPressedWith and OnlyTheWindowsCopyOfAnEventCounts. Their intent stays the same; only the timing is made explicit.

The new test, AQuickTapIsSeenUntilTheNextRoundOfEvents, pins three things. A keyClick on Space reads kDown before DoEvents and 0 after it. A tap followed by a press stays held across rounds. A release after that then clears C straight away.